The angles window tracks the shown action in two places: the action it remembers on its own and the action inside the source it was cut out from. These two can drift apart, and the "is this out of date" check is written out twice. The window should have a single notion of what it shows, so that the shown action, refreshing and clicks on an angle always agree. Each timer tick should also do no more work than it needs to.

Today Refresh copies source_.action into a separate action_ member. The title, the "No action is selected" branch, CutOutActionFrames, ShownAction() and PressedAt all read action_, while Follow and Tick compare CurrentSource() against source_. Both always hold the same value, but only because Refresh happens to assign them together. I want to drop action_ and read source_.action everywhere, so there is one field that defines what the window shows. The condition "visible and CurrentSource() differs from source_" appears in both Follow and Tick. I'm putting it in a private Stale() so the two callers cannot diverge. Tick currently calls SyncInterval on every tick before checking staleness. I'm taking that call out of the tick path, so I still need to confirm that the interval is kept in sync wherever it can change.

PressedAt needs care. It calls SelectAction on the shown action and then checks SelectedAction again before PreviewAngle. Selecting the action makes the window refresh, and that refresh rewrites source_. If I read source_.action directly after that point, the value could in principle change during the call. So I copy it into a local before selecting, and both comparisons use that copy. That keeps the click tied to the action that was on screen when it was clicked.

The same pass removes some redundant work elsewhere. ZoomKeepingCentre redraws twice when ScrollTo has already redrawn. ScrollTo will now return whether it moved and redrew, and the caller redraws only when it did not. DrawUprightImage will skip the divisions when the picture is drawn at full size and compute sy once per row. Tests should pin down that ShownAction() follows the selection, that a click on an angle previews that angle of the shown action, and that zooming draws the view once.